The adapter's Init has several places where it can fail (no pool for the hardware object or the ASIO engine, no interrupt sync, an interrupt that will not connect, no poll thread, or a poll thread whose object cannot be referenced), and none of these paths is exercised today. The harness cannot make most of them happen. Each failure should leave the machine clean: the card does not start, no card is recorded, no interrupt stays connected, any poll thread has ended before the adapter goes away, and shutdown finds nothing leaked. A broken unwind here means a crash or leak on a real low-resource machine.

The simulated portcls already has one-shot fault switches for PcNewPort, port Init and PcRegisterAdapterPowerManagement, but it has none for PcNewInterruptSync or the interrupt-sync Connect. Nothing in the kernel services can make PsCreateSystemThread or ObReferenceObjectByHandle fail. The pool tracker's FailAllocations counts every allocation, so reaching "the second object made through the driver's new" would mean counting every unrelated allocation before it, and that count breaks as soon as Init changes. I want to add a tag to FailAllocations that defaults to 0 (any tag), so that skip and count apply only to allocations of that tag. With "PcNw", skip 0 hits the hardware object and skip 1 hits the ASIO engine.

Failing the ASIO engine's allocation exposes a real defect. CAsioEngine's operator new returns null when the pool is empty, but it is not declared noexcept, so the constructor would run on a null block. I'll declare it noexcept, as the header comment will explain, and add the matching placement operator delete so that a constructor that throws still frees through ExFreePool. The new thread and object-reference faults need a small one-shot service-fault module. The Kernel constructor should clear it, so that a fault left unused on one machine cannot fire on the next; the portcls switches also still have to be cleared by hand. The odd case is the one where the thread exists but referencing its object fails. The driver then holds only a handle, so it probably has to stop the thread and wait on that handle. That is why ZwWaitForSingleObject is needed, resolving the handle and waiting on the object.

In the test, each case builds a fresh machine, injects one fault and loads the driver. Loading should still return STATUS_SUCCESS while the card stays unstarted, g_Driver.CardCount stays 0 and no interrupt is left connected.

For threads, I take the scheduler's thread count from the first case as the baseline and expect every later case to match it, so a poll thread that outlives its adapter shows up as an extra thread. After that I sleep for 600 so that such a thread would get turns and fault, clear both fault sets, and let the machine's shutdown report any pool leak.